The teach page keeps its 61 teach values only as the text of its value labels. Loading from the device, sending, and loading or saving teach-value files all read and write those labels directly. So the page's widgets are the only place the data lives. The values should be held in the main window as data, and the labels should only display them. The teach-value tests currently set values by writing label text. They need to set values the way the page now holds them, and they must still check what the labels show afterwards.

Today the teach handlers in TformMain go through a small valueLabel helper. It looks up the QLabel named by a TeachValueRow and reads or sets its text. ButtonLoadTeachClick writes device values into the labels, and ButtonSendTeachClick sends whatever the labels hold. LoadTeachwerteClick and SaveTeachwerteClick do the same for files. The tests follow the same path: setValue-style preparation in this file is done by calling setText on the label found through the fixture. Once TformMain owns a TeachValueModel and the handlers read teachValues_->text(row), a label written directly would no longer be what gets sent or saved. Those tests would then quietly test stale model contents.

I'll add a local setValue helper. It resolves the row with TeachValueTable::findByValueLabel and calls fx.window().teachValues().setText. setAllValueLabels, the numbered fill loops and the single overrides all go through it, so M120korr, M120, P20, IN1U11V, KalibMinus, U0V and U10V all count. I'm deliberately keeping the read-back in the file-round-trip test on label(fx, row.valueLabel)->text(). That reading checks that the labels really show the model, which is the point of bindTeachValues connecting valueChanged to the stored label pointers. Reading the model there would drop that check. The helper dereferences the pointer findByValueLabel returns, so a name that is not a teach-value label would crash instead of failing cleanly. Every name used here comes from the table or is a known value label, so I accept that for a test helper.

The edge cases already in these tests matter more now that text passes through the model. These are the empty caption for M120 and KalibMinus, the comma decimal "1,5", an over-long caption, and a 5000-character string with HTML. The model must store the text verbatim, and the label must show it unchanged, so that send and save see exactly what was set. The bad-files reliability test and the TeachRunView adapter also write M120 and other value labels. They need the same redirection, and the adapter should fall back to the plain label for names that are not teach values.

What the tests should pin down stays as it is: corrections are never sent, refused captions produce the expected commands, and saved and reloaded files reproduce every label. The difference is that each of these now runs through the model. If the model is initialised from the labels built by TeachPageBuilder, a fresh window should show the same starting text as before.